Choosing a camera's resolution lives entirely in the Qt camera controller. It decides what to ask each camera for, works out which slider entry matches what the camera delivers, and remembers the user's choice. None of this can be tested without a real camera and Qt. The same rules should belong to the play session, which already keeps the remembered resolutions. They are: the remembered resolution while the camera still offers it, otherwise 640 x 480 at the fastest rate, otherwise leave the camera alone. Plain unit tests can then pin them down per camera.

Today CameraController::useCamera sets m_chosenResolution from rememberedResolution(). That function looks up the session's stored resolution for the device id and drops it, with a log line, when availableCaptureSettings() no longer contains it. readCaptureSettings then reduces the offered list to m_resolutions. If the camera offers settings, it requests either the chosen one or the default. It skips the default when the default's frame rate is zero, meaning there is no 640 x 480 mode. resolutionInUse compares the camera's current capture setting against the entries: a whole match for the user's own setting, a size-only match for the default. All of this state sits in the controller, next to the Qt camera.

I want the session to own that state: the camera id, the offered list, the reduced CaptureResolutions, the chosen resolution and whether the slider was ever moved. useCamera takes the id and the offered settings, and it drops a remembered setting that is no longer offered. resolutionToRequest returns nullopt when nothing is offered or when there is neither an own setting nor a 640 x 480 default. resolutionInUse keeps the whole-versus-size matching and returns -1 for no match. chooseResolution applies the slider entry on OK, but only after resolutionSliderMoved has been called and only while the camera offers a choice. That way an untouched slider never overrides a remembered or default setting. resolutionSettled remembers what the camera actually rounded to. It ignores a delivered size with zero or negative width or height, and it does nothing when the user has no own setting, so the default is never turned into a remembered choice. I keep the session API in plain C++ types, std::vector rather than QList, so it stays Qt-free.

The controller shrinks to passing the device id and offered list in and requesting whatever comes back. It keeps the log line, which now fires when a remembered setting exists, the camera offers settings, and the session does not use its own resolution. The remaining controller paths around resolutionInUse and the slider's OK still need rewiring onto the session, and I should check the QML side that reads the entries.

Tests should be parameterised per camera. Nothing remembered gives 640 x 480 at 30 rather than 15. The camera's own remembered setting is used and another camera's is not. The setting stored under the empty id, meaning every camera, counts as its own. A remembered setting no longer offered falls back to the default. A setting remembered as nullopt means the default. When something is requested, the slider entry in use should have the same size as the request.